When the discovery endpoint keeps being set again while a thread waits in query_data_service_addr or vxi_init, each stale discovery restarts the idle-period clock. So the caller's idle hook may never run, and the caller cannot cut the wait short. The hook should keep running once per idle period across the whole call, however many discoveries it restarts.

Right now discover_once awaits the call with this_thread_idle_hook(). Each await goes down into wait_unless_cut_short, which times its idle period with wait_for from the moment that wait starts. If a discovery goes stale before a period ends, query_data_service_addr loops and a fresh wait starts with a fresh period. The hook may never be reached. init_session also loops over discover_and_compose, so it has the same issue one level up. The fix is to make the idle schedule belong to the whole call rather than to each wait. I'll add a small object, owned by the calling thread, that holds the hook and the next due time. The waits use wait_until on that due time, and the due time only moves forward after the hook actually runs.

I could instead move the retry loop down inside the await, but discovery has to leave a stale call and join the one for the new endpoint, so the retry belongs up here. The plain query_data_service_addr overload makes its own turns. init_session makes one before its loop and hands it through discover_and_compose. CUnaryCall::await and CCompletion::wait change to take the turns. wait_for_completion builds turns from its idle argument, and that argument may be null, meaning no hook. A test should keep resetting the endpoint faster than the idle period and check that the hook still runs and can cut the call short.